Running with --configure-demo but without both the sandbox and the target folder is not reported as a mistake. The option is not recognised and just joins the other switches. It should be recognised, and the program should print its usage text and fail.

Today CommandLine::parse only treats --configure-demo as the demo option when i + 2 < arguments.size(), meaning two more arguments follow. If they do not, the guard fails and the argument falls through to switches.append like any unknown switch. configureDemo stays false, so the demo set-up is never reached. Whatever happens next is probably confusing, and the user never hears that the folders were missing. I'd rather match the option on its name alone and set configureDemo in every case. When the two folders are present, I consume them as before. When they are not, I set a new demoFoldersMissing flag and break. At most one stray argument can remain, so nothing useful is lost, and the option is not appended to switches.

configureDemo in the app then checks that flag. It also checks for an empty demoSandbox or demoFolder, since an empty argument can still pass the count. In either case it prints kConfigureDemoUsage to stderr and returns 1 before touching the registry. A test should confirm that a full invocation fills both folders without the flag. It should also confirm that both short forms, with one folder and with none, still set configureDemo and set demoFoldersMissing.